Opening a Windows metafile picture can hang the program or exhaust its memory. The loader reads whatever the path names, whole, so a link to a device, a FIFO or a huge file stalls or floods it. Inside a valid file, a few bytes of run-length bitmap data can claim a gigantic image, and every record that draws a bitmap decodes it again. The stored picture also keeps each bitmap at full size and unpacks it on every repaint. Loading should refuse non-picture files and oversized ones, bound the total bitmap memory, and keep repaints cheap.

Today LoadMetafilePicture(path) opens a QFile and calls readAll with no check on what the path is or how big it is. A FIFO blocks the read, and /dev/zero never ends. Several other readers in the project share this pattern, and a helper, ReadOptionalFile, already reads only regular files up to a size. So I switch this loader to it with MaxMetafileSize and accept only the Read status. The voice-language, port-table and language-file readers move to the same helper.

The deeper issue is in Player::Bitmap. It hands the DIB bytes straight to DibImage, which goes through the BMP reader. The header alone sets the dimensions, so an RLE8 bitmap of a few hundred bytes can make the reader allocate gigabytes. Checking the QImage after decoding is too late, because by then the memory is already taken. I read the claimed size first with a small DibPixels helper. A 12-byte core header gives 16-bit width and height. A header of 40 bytes or more gives signed 32-bit values, and I take absolute values because a top-down bitmap stores a negative height. Any other header returns -1, and I don't decode it at all. A per-bitmap cap alone would not stop a file from repeating many large bitmaps, so I keep one budget per picture, bitmapPixelsLeft_, starting at MaxBitmapPixels (4096 × 4096). Each decode draws from it, and a bitmap that no longer fits becomes a null image and is skipped.

Decoding also repeats for every record carrying the same DIB. Decoded caches by the DIB bytes in a QHash, storing null results too. That way an identical record neither decodes twice nor is charged twice, and a refused bitmap stays refused.

The third cost is what QPicture keeps. It stores its own copy of every image drawn and unpacks it on each repaint. A picture that draws a small corner of a large bitmap, or shrinks it to a thumbnail, would carry the full pixels. Kept crops to the source rectangle and scales to the device size the target covers, taken through painter_.transform().mapRect. Each side is capped at MaxPictureSide and never exceeds the part's own size, so nothing is enlarged. It only acts when the source is whole pixels, non-empty, and inside the image. Otherwise, or when the result would equal the original, it returns the image unchanged. On success it rewrites source to the kept image's rect so drawImage draws all of it. The results are cached by the image's cacheKey, the part and the size, so repeated draws share one copy.

For the edge cases: under rotation, mapRect gives the bounding rectangle, which only over-estimates, so quality is not lost. A zero-pixel header passes the budget check and simply decodes to nothing useful. Fractional source rectangles fall back to the full image rather than guessing at rounding.

Tests should refuse a link to /dev/zero, a FIFO, and a file above the size limit. They should check that a simple bitmap still draws. A paint-device spy that records drawn image sizes can show that kept images match the covered size. A sparse RLE bitmap whose header claims more than the budget should not be unpacked, while one within it still is.